Loading a chunk of readings for a tag-filtered variable is slow. The cache fetches the source tag and the filter tag with a single statement that matches either tag and sorts the date range by date. For every row it also gets back the minute of the minute query as text and two per-row flags. On large tables the server sorts two tags' readings together, and the client parses a date string for every row. I want the chunk load for filtered variables to be much cheaper, with exactly the same readings, minutes and tag attribution as today.

Today `cacheLoad` builds one SQL string for the chunk. For a filtered variable that string is `CacheTagFilterQuery`: it selects date, value, the minute expression, and two CASE columns telling whether the row is of the source tag and of the filter tag. The where clause is `(source or filter)` and the rows are ordered by date. The loop streams the rows, stops and marks the chunk unusable if one goes backwards in date, and parses the minute column with `SourceCacheRows::MinuteOf`, a hand-written check of a "yyyy-mm-dd hh:nn:00" text. It then sets `OfSource`/`OfFilter` from fields 3 and 4. The OR across two keys probably keeps the server from walking a (tag, date) index in order, so it has to sort. On top of that, every row pays for the text minute and the parse.

My plan is to split the filtered read into two statements, one per tag. Each has its key first in the where clause and is ordered by date. The server can then read each tag straight off its key. Because each statement covers exactly one tag, the tag flag no longer comes from a column. I attach `OfSource` or `OfFilter` to the statement itself and OR it into `r.Flags`. I also have the server turn the minute into a number: `TIMESTAMPDIFF(MINUTE, '1899-12-30 00:00:00', …)` over the existing minute expression. The client reads it with `toInt` and keeps it only if it fits in qint32, otherwise it sets `NoMinute`. A Null minute also gives `NoMinute`, as before. With that, `MinuteOf` and its `digits` helper have no callers and can go. `CacheTagFilterQuery` gains a `filterTag` parameter, and its header comment needs rewriting to match.

Inside the chunk code I keep a small list of (sql, flag) pairs. The unfiltered case is a single entry with flag 0. One loop runs them all and stops once `exceeded` or `unusable` is set. The date-order check now has to start fresh for each statement, because the filter tag's first reading can be earlier than the source tag's last one. So I record `firstOfRead = rows.size()` before each read and compare against `rows.back()` only when `rows.size() > firstOfRead`. The EXECUTING SQL log line moves into the loop so that each statement is logged.

After both reads succeed, the rows hold two sorted runs. I merge them with `std::inplace_merge` on `Ms`, with the split point at `firstOfRead`. That is linear and stable, so each tag keeps its own server order. At an equal date the source reading comes first, because the source statement runs first. I don't sort the whole vector afterwards: that would cost more and could reorder ties within one tag. If reading stops early, I skip the merge, since the chunk is discarded anyway. `ReadingsRead` and `PeakReadings` count the combined rows. The row limits therefore apply across both reads together, because `rows` accumulates through both.

One edge case needs care. A reading that belonged to both tags, with identical keys, used to arrive once carrying both flags. Now it arrives twice, once with each flag. That probably only matters if a source tag could equal its own filter tag. I should check how the evaluation treats that case.

`MinuteText` still runs for every minute of every filtered slot, and it goes through `KivDate::format` with a pattern. I'll rewrite it to emit the digits directly, with zero padding and handling for negative years. A test should pin it against `format("yyyy-mm-dd hh:nn:00")` at the epoch, the minute before it, a leap day, a three-digit year and a distant year. It should also check that the number of minutes since 1899-12-30 round-trips, since the server now sends minutes on that basis. The file's header comment should say the two tags are read per chunk, each by its own statement, and that the minute gate is evaluated in memory.